Windows that should be moved back inside the screen's usable area sometimes end up in the wrong place or still partly off-screen. This happens right after they are shown, while the decoration is still being set up. The nudge into the available area should use the frame the window really has at that moment, so the window lands fully inside.

Right now moveIntoArea takes window->frameGeometry(), clamps that rectangle into availableArea() for the window's screen, and then calls window->move() with the clamped top-left. The frame geometry comes from the frame margins the widget last heard about. Early in a window's life those margins can be stale or only partly filled in. That gives a wrong containment check, and move() then places the window using those same stale margins. So the clamp and the final placement can both be off.

I'll get the margins directly from windowHandle()->frameMargins(), which is what the platform knows right now. I build the frame from geometry() plus those margins. After clamping, I remove the same margins and call setGeometry, rather than move(), so the margins are never re-derived. This assumes windowHandle() is non-null. That should hold for a shown top-level window, but the callers still need a check. A useful test would give a window nonzero margins, place it partly outside the area, and assert that the resulting client geometry plus margins lies inside the area.